The snapshot loader reads goals and tasks into row types of its own that duplicate the project's shared row records for goals, tasks and members. Each loop copies the shared columns positionally, in a field order that must match a separate struct, and priority is read as a plain int. Goals carry both a parent id and a separate "top-level" flag. The snapshot should use the same goal, task and member records that the writers and editors exchange. A goal is top-level only when its parent column is empty. A goal whose parent id is 0 is an ordinary child.

Today SnapshotInput::load builds each goal and task with a braced initializer of seven query values. That only works while the field order of its private Goal and Task structs matches the SELECT. Priority goes through toInt. A goal keeps parentId as toLongLong, which gives 0 for NULL, plus a separate isNull flag that the subtree writer reads as topLevel. Members are read into a local Member type. The shared header now has ObjectRecord as the base of GoalRecord and TaskRecord, a 64-bit priority, and optional parentId. That lets the snapshot hold those types directly and drop the duplicates.

I'll add a small readCommon helper that fills the five columns goals and tasks share: id, type, name, priority and status, from positions 0 to 4. The loops then use emplace_back and set only their own fields. Goals get parentId from Sql::optionalId on column 5, which probably returns an empty optional for NULL. Tasks keep the existing Figure::nonNegative conversion for daysPlanned and read goalId as before. Assigning fields by name instead of relying on aggregate order is the point here, since the records' constructors rule out the braced form. The member loop switches to MemberRecord.

The edge case to guard is a P_GID of 0. It must become a child of goal 0, not a top-level goal, so the optional has to distinguish NULL from 0. WriteSubtreeRows has to branch on whether parentId is set, read shortName instead of name, and write parentId.value_or(0) into the row. SnapshotGenerator needs the same renames, and it uses the shared Sql null helpers. A test should load a goal with a NULL P_GID and one with P_GID 0 and check that only the first is top-level. It should also check that a priority beyond int range survives the load.